The production report shows rows, pieces and a deviation chart, but it does not show when a station was stopped, for how long or why. Nor does it show hourly output or availability. Supervisors want per-hour figures and a list of stoppages with their causes, so the journal reader must be able to supply each station's run events for a time range.

The journal reader can already list a station's pieces and its gaps in a range, and the events are in the journal. What it lacks is a query that returns the events marking a run starting, ending or stopping: row_started, row_finished, list_finished, list_loaded, list_resumed, record_gap and run_abandoned, plus link_lost and link_back for the link. To work out stoppages the report needs these in order, each with its UTC time, kind and cause. I'll add a small RunMark value with those three fields and defaulted equality so tests can compare lists directly. I'll also add a RunMarks method next to Gaps with the same signature style, returning nullopt when the journal can't be read.

The tricky part is the start of the range. A station may already be stopped, or its link down, at fromUtc. Scanning only [fromUtc, toUtc) would lose that state. So before the in-range events, I'll also return the latest row-family event and the latest link-family event recorded before fromUtc. Tests should pin down that ordering, the upper bound excluding toUtc, that only the listed kinds appear, and that the two prior states come first.